Pixel loads and stores are raw byte copies into locals, repeated across the sampler, output merger, clear and format code. A sanitizer build cannot check each pixel as one aligned word. Route every fixed-size pixel access through a single shared path that allows that check while still handling unaligned memory.

Today the texel fetch in this file reads an A8R8G8B8 or X8R8G8B8 texel by copying 4 bytes into a local, and an A16B16G16R16F texel by copying 8 bytes into a uint64_t, with memcpy on `row + size_t(x) * size`. The clear, the depth/stencil and colour writes and the format Load/Store helpers each have their own version of the same copy. Because the copy carries no alignment hint, a sanitizer build cannot treat it as one aligned access. Surface pixels sit at multiples of their size from an aligned start, so they are aligned. Memory from a caller may not be.

I am using one templated little-endian load/store pair in the shared header. When the pointer is aligned to the word's size, it copies through `__builtin_assume_aligned`. Otherwise it falls back to a plain memcpy, so an unaligned caller buffer still works. This file only swaps the two fetches. The X8 alpha fill and the half unpacking stay as they are. Tests should check that ARGB/XRGB and the four half channels decode the same as before, and that an odd-offset buffer still reads correctly.